When `thread_parallel_for` is called from the main thread, the caller submits the jobs and then only waits while the workers do everything. It should help run the jobs the workers have not started, as it already does inside a worker. That avoids an idle core and a needless wake-up.

Right now `thread_parallel_for` submits one job per index. Only when `in_worker` is set does it walk `recs` from the last index down, `job_claim` each job still unstarted and run it inline. That guard exists so nesting stays safe when the other workers are busy. On the main thread the caller skips the loop and goes straight to waiting, so it blocks while a core sits idle, and at least one worker has to be woken for work the caller could have done itself. The claim-and-run loop is already correct for any caller, because `job_claim` guarantees each job runs once and every job waited for afterwards is running somewhere. So I am dropping the `in_worker` condition and running the loop on every thread instead of writing a separate main-thread path.

The comment needs rewording to give both reasons. The pool test that asserts no call ran on the calling thread no longer holds. It should check that each index runs exactly once, by sorting `order` and comparing it to 0..7. It should also check that at least one call landed on a worker, while `thread_pool_started` stays at 4.